The macro runner has no coverage for programs with many names and many distinct literals. If its name or literal tables ever collide or grow incorrectly, a reference could reach the wrong variable. A literal could also take another literal's text, for example 7, 007 and "7" merging because they read as the same number. We need a check that a large program keeps every global, local and literal in its own slot. Each literal must keep its written text, so large user macros stay correct.

The existing MacroRun tests use programs with only a handful of names and constants. So a lookup table that never grows, hashes badly, or keys literals by their value instead of their spelling would pass all of them. I want one program big enough to stress the tables. It has 300 numbered globals besides total and joined, 120 locals inside main, and an assignment for each numbered global with its own constant, i*7+3. Each local is then computed from a global counted from the far end, minus its index. All locals sum into total, and the test works out the same sum in C++ alongside. If any name resolves to the wrong slot, total goes wrong, and so do the spot checks on g0, g150 and g299.

For literals the risky case is texts that read as the same number. The call strcompose("7", 7, "007", 007, -7, "-7") mixes strings and numbers that share a value. It should produce "77007007-7-7". That means 007 keeps its leading zeros as text, and -7 and "-7" both come out as written. If literals were merged by value, the 007 would print as 7 and the string would be shorter.

I build the source with std::to_string in loops and not as a fixture file, so the counts stay easy to adjust. I check Run's return first and print ErrorLine(1) on failure, because a parse error in a generated program this size is otherwise hard to find. The lexer-side position tests are a separate concern and belong in their own file.